The preload shim records when the window appears, when the first frame is presented, and which renderer was used. For programs that draw to a window surface, the log does not say whether SDL's framebuffer-acceleration hint was in force. That hint decides whether the surface may be backed by an accelerated (GL) renderer. Without it, a game run and a floor run cannot be checked for drawing the same way. The log should record the hint's value for each measured program.

Today frame_done writes a single "first_frame" note the first time a frame is presented. After that it sets presented and counts the frame. The renderer line probably tells "window surface" apart from a real renderer. But a window surface can still be backed by an accelerated renderer behind the scenes, depending on SDL_HINT_FRAMEBUFFER_ACCELERATION. If one program lets GL in and the other keeps it out with "0", the timings aren't comparable, and nothing in the log shows it.

I'll read the hint at the first present, inside the same !presented branch, so it is written once. By then the window surface exists and the hint in force is the one SDL actually used. Reading it at window creation could miss a program that sets the hint later. SDL_GetHint can return NULL when the hint was never set or was cleared, or an empty string when it was set to one. I'll log "unset" for both cases so the log field is never blank. The header comment also needs a line saying this is now recorded.

A test should check that a run with the hint set to "0" logs "0", and that a run without the hint logs "unset". Both values should appear exactly once and sit next to first_frame.